The logic for trimming a string to a byte limit without splitting a UTF-8 character is copied into several places: filename fitting in the transfer code, and the cut and quoted helpers in the mcp code. These copies should share one utility, so that a fix or change to this behaviour happens once and every caller stays consistent.

Fitted in the transfer code, and Cut and Quoted in the mcp code, each trim a string the same way. They start at the byte cap and step backwards while the byte there is a UTF-8 continuation byte (top bits 10), then take the substring up to that point. The copies match except that only one carries a comment. I want a single helper, CharStart(s, pos), in base/utf8.h that returns the character-start boundary at or before pos. Each call site then includes that header and replaces its loop with one call.

The helper has to keep the loop's exact behaviour. It never goes below zero. When pos lands on a lead byte or an ASCII byte it returns pos unchanged. Callers only use it when size exceeds the cap, so s[pos] is in range, but the helper itself should probably handle pos == size cleanly. Tests should cover ASCII, a cut in the middle of a 2-, 3- and 4-byte character, a string made only of continuation bytes going back to 0, and pos exactly on a character start.